The radical screen form (TfrmRadical) carries a destroy handler that does nothing. It is still declared and registered for the form file, so readers expect cleanup that never happens. Remove this dead hook. Creating, showing and closing the screen must behave exactly as before.

TfrmRadical::FormDestroy has an empty body. Even so, it is declared among the form-bound handlers in the class and registered with c.Method in StaticClass next to FormCreate, FormShow, FormPaint and FormResize. Because it does nothing, it adds no behavior. It only adds surface: one more name the form file can bind to, and one more place a reader checks for teardown logic. I could fill it with something useful or leave a comment in it, but no teardown is needed there. Any real cleanup belongs in the destructor or the data module. So I am removing the definition, the registration and the declaration together.

The main risk is the form file, screens/RadicalCF.form. If it still wires OnDestroy to "FormDestroy", resolving that name will probably fail once the method is no longer registered. I still need to check that file, and any derived screens that might override or reference FormDestroy, and drop those bindings as well. A test should load the form from its form file, then create and destroy the screen with no unresolved-method error.